Today the calibration record, the output file and the HTML info are all written from the last run that fitted. That holds even when the fields on screen have been edited since that run, or when the latest run fitted nothing. A record can therefore describe data that no longer matches what the operator sees, or a stale earlier fit. Writing should be refused, with a clear reason, whenever the results are out of date, a field was only partly read, or the latest run has no usable fit. The pass/fail checks should use the configured limits.

Right now OnSaveCalibrationRecord only checks HasUsableFit(m_shown). It then judges, compares drift and formats the record from m_shown. That is "the last run with the last fit", so a later run that fitted nothing is ignored. Edits typed after the run are ignored too. Drift uses the fixed kDefaultIdleFlowGs, and JudgeCalibration runs without any thresholds. The same pattern probably sits in OnGenerateOutputFile and OnGenerateHtmlInfo, so all three writers share the flaw.

I'll track m_current, which is set on every run whether it fitted or not, plus m_ran. I'll add a set of red-marked fields that SetFieldMark keeps up to date. One OutputsBlocked() helper returns the reason to refuse, in this order: a partly read field, then results out of date, then no usable fit in m_current. Each writer shows that reason and returns, so the message and the rule live in one place. For out of date I'll compare the re-read input with m_input through SameInput. Comparing the raw text would be too strict, because retyping 12.5 as 12.50 is not a change. SameInput has to treat two NaNs in a row as equal, since blank cells read as NaN. Drift and the verdict then take m_thresholds instead of the fixed idle flow. All record content except the result field texts, which still come from m_shownFields, comes from m_current. The file name built from meterType must also switch to m_current, or it could name the wrong meter.

The strip should say the results are out of date as soon as an edit or list change makes it so, which means wiring RefreshStrip to those signals. Tests should check each of the following:
- A run with no fit after a good one blocks the save.
- Editing a value blocks it.
- A format-only retype does not block it.
- A red-marked field blocks it ahead of the other reasons.
- The verdict follows custom thresholds.